The rhythm annotation tests have two gaps. Nothing checks that a ventricular fibrillation episode running to the very end of a strip still gets its closing bracket at the strip's end. Only an episode followed by another rhythm is checked. Nothing checks that third-degree AV block at its default settings really dissociates atria from ventricles. If the P-wave and escape rates fell into a whole-number ratio, or P waves sat at a fixed distance before each QRS, the "complete block" would look like a conducted rhythm. I want both behaviours pinned down by tests.

The fibrillation test in this file builds sinus, coarse VF, then sinus again. It collects every non-beat annotation as a pair of onset time and mnemonic-plus-text, using an inline loop over AnnotationsOf. It then compares the result to an expected list: the rhythm change at 0, the VF rhythm label and the opening bracket at 5, and the closing bracket and the new sinus label at 10. That covers an episode that ends because the next rhythm begins. It says nothing about an episode that ends because the strip ends. That case probably goes through a different path that closes any open episode when the strip is finished, so it needs its own test.

The second test needs the same non-beat extraction, so I'll pull the loop out into a small helper, Marks, next to Mnemonics. The existing VF test will call it, so both tests read the marks the same way. A lambda inside each test would duplicate the logic, and this file already keeps helpers like this at namespace scope.

The new VF test appends sinus for 5 s and then fine VF for 5 s. It expects the rhythm change at 0, the VF label and opening bracket at 5, and the closing bracket at 10, the strip's end, with nothing after it. Using vf_fine rather than vf_coarse also checks that both fibrillation variants are bracketed. It's worth confirming that vf_fine maps to the "(VF" label.

For complete block, I'll state dissociation in two ways. First, from RhythmSettings("av_block_3", {}): the ratio of atrialBpm to bpm should be more than 0.1 away from the nearest integer. A whole ratio would make P waves land in the same place every cycle even without conduction.

Second, and more directly, I'll look at the rendered signal. Setting amplitude_mv to 0 removes the escape complexes and leaves only the P waves. I'm assuming amplitude_mv scales only the ventricular complex, and I need to check that. I'll render 60 s at 1000 Hz with RenderMain and find P onsets as upward crossings of a 1e-9 threshold. Before going further, the onset count should be within 1 of 60 divided by the atrial cycle, which catches a broken detector. Then, for each beat from BeatsOf, I'll use lower_bound on the onsets to find the last P onset before the QRS and record the gap. Beats with no earlier P are skipped.

Requiring at least 30 gaps keeps the statistic meaningful. The test then asserts that the longest gap minus the shortest exceeds 0.75 of an atrial cycle. A conducted rhythm would hold that spread near zero, and a truly drifting P wave sweeps through most of the cycle over 60 s.

One edge case: a T wave or baseline drift could cross the threshold and create false onsets. With amplitude zero there should be no T either, but the count check would flag it if not. I'm using std::fabs, std::round, lower_bound and minmax_element, so <cmath> and <algorithm> need to be included; that still needs a look.